When the window's controls need more room than the screen has, the window simply grows past the screen's edge. This happens with a large font on a small screen, for example DejaVu Sans 20 on a 1366×768 display. Some sliders then end up off-screen where the user can neither see nor reach them, even with Tab. The window should stay within the screen's available area. When the content doesn't fit, the content should scroll. Tabbing to a control should bring it into view. On a screen with enough room, the window must look exactly as designed, with no scroll bars.

Right now Window makes content_ the central widget directly, so the main window takes its minimum size from whatever the controls need. Nothing relates that size to the screen. With a big font, the content gets larger than the screen's available geometry, and the frame runs off the edge. Controls placed there are unreachable, and keyboard focus can land on a widget that can't be seen. Qt does nothing to stop this.

I'll put content_ inside a QScrollArea, stored as view_, and make that the central widget. content_ keeps its natural size, and the view over it is sized to fit. I prefer this to shrinking the content or its fonts, because the layout stays as designed and only the visible window changes. I'll fix the view's size explicitly rather than leave it to the scroll area's size hint. That way, when there is room, the window matches the content exactly and shows no bars, which is what the "as designed" case needs. FitToScreen computes the room: available geometry minus the window-frame margins, minus the menu bar height when the bar is visible. The catch is that a scroll bar in one direction takes space in the other direction, and that can force the second bar. So I add the scroll-bar extent across the other way, looping two passes, then bound the result by the room. The frame margins are only known once the window manager has framed the window, and a move can switch screens. So I rerun the fit on Show and Move, and also when content_ resizes, which I catch with an event filter. Once the window is visible, I clamp its frame back inside the available area.

For focus, I connect to QApplication::focusChanged and call ensureWidgetVisible on any newly focused widget inside content_. I also give the scroll area NoFocus so Tab moves only between the controls and never stops on the view itself. The header needs a QScrollArea forward declaration, the view_ member, and the two overrides.

The test should run on a real screen with a window manager and the named font, and skip otherwise. At 1366×768 with size 20, it should check that the frame ends up inside the available area and that the viewport is smaller than the content. At 1600×1000 with size 9, the viewport should equal the content and the content should be 737×316. In both cases, tabbing through the controls must leave each focused slider fully inside the viewport.